When a restore into a server store fails part-way because the server refuses the copied rows, the files go back, but the app's store connection can stay closed. Later work then has no working store. After a refused copy, the store should be open again as it was at start, with the server's rows kept. If it cannot be reopened, the user should be told.

Today, when the copy into the store fails in copyInAndSwap, I run undo(moved) to put the files back. I then return SwapFailed with the copy's error, or HalfSwappedText if the undo itself fails. If the store's set-up failed during the copy, it gets closed so nothing more is written to it, and db is left closed. Nothing in this path opens it again. So I check !db.isOpen() before the undo. When it is closed, I reopen it the way start-up does: SchemaSetup::openStore, and then SchemaSetup::prepare only if opening worked.

A failed undo still wins and returns its half-swapped result first, because the files need attention most. If the reopen fails, I return a new ReopenFailed status with RejectedText and the outcome's fatalMessage, in place of the copy error. A store that was never closed leaves the default outcome, and I need to check that its ok defaults to true. The test makes the server refuse with a trigger on Visit and expects exit code 5 with "refused" in the output. The moved file must be gone again, and the server's rows must be unchanged.